In the leave/rest/return lists, a member with no reason set shows a stray ") " in the Reason column. A member whose reason was later removed from the reason list also shows just ") ", losing its code. Rows with no reason should be blank. Rows with a removed reason should still show their code, e.g. "99) ".

Today the query in `list` builds Reason by joining `COALESCE(r.휴퇴사유코드, '')`, then ") ", then the reason name. That code comes from the outer-joined reason table `r`. When the member has no reason, both parts are empty and the literal ") " is left over. When the member's code points at a reason that no longer exists, the join finds no row, so the code disappears too and the result is again ") ". The member's own key column, `shape.reasonKey`, still holds the code, and the same query already exposes it as 사유코드.

So I'll build Reason from `shape.reasonKey`, not from the joined table. When that key is NULL or '', Reason is ''. Otherwise it is the key, then ") ", then `COALESCE(r.휴퇴사유, '')`, which gives "99) " for a reason that has since been removed. I use CASE rather than trimming the string so that a real code with an empty name still reads sensibly.

Tests to update or add:
- The resting row with the removed reason should read "99) ".
- A leave candidate with no reason should read an empty string.
- The screen test after Cancel should now expect an empty Reason instead of ") ".